When the strip chart widget is too small to hold a plot, it should show only its panel. Today a repaint that does not touch the tiny plot area can still draw the header value, so the small-widget appearance depends on which region is repainted.

In paintEvent I take a shortcut. If the event region does not intersect f.plot, I assume only the header needs repainting: the newest value while the trace waits for its next pixel. paintChart has its own rule: if the plot is narrower or shorter than 10 pixels, it draws the panel, restores the painter and returns an empty rect. The two rules do not agree. When the widget is too small, f.plot is tiny or degenerate, so almost any repaint region misses it. The shortcut then runs and draws the header in a widget that paintChart would leave as a bare panel.

I will put the size test on Frame as hasPlot(), with the same bounds: at least 10 in width and in height. paintChart will use it instead of its inline check, and paintEvent will take the header-only path only when hasPlot() is true. That way both paths share one definition of "too small", and a small widget always goes through paintChart and gets just its panel. Rewriting the region test to allow for empty rects would keep the two rules separate. A test should render a widget with a plot below 10 pixels, send a partial update, and check that no header value is drawn. The full-size header-only path should behave as before.